The test that replays a real site log builds its own expected per-source and per-day referrer tallies, and these no longer match how the counter decides what a transition is. Today every hit that carries an outside referrer counts as a transition from that referrer. A reload, which browsers send with the same referrer again, therefore counts twice. The counter now counts a referrer only when the hit begins a visit of the site, or begins the client's visit of that page. The test's expectations should follow the same rule, so the report comparison checks the real behaviour instead of the old one.

In its loop over the views, the test currently keeps one map, lastHits, with the last hit time per client. A hit is a new visit when the client was never seen or its last hit lies more than 0.5 day (12 h) back. An outside, normalised referrer host that is not the own host always bumps perSource. Separately, referrersPerDay is bumped for every such hit. "UNKNOWN" is counted only on a new site visit that has no outside referrer. That is the old rule, where any outside referrer makes an entry. FindSources in the address road now requires news.NewNodeVisit as well, unless the hit starts a site visit. So the expectations overcount repeated hits from the same referrer on the same page within the visit window.

I'll add a second map, lastNodeHits, keyed by the client plus the node, and use one small helper for both maps. The helper swaps in the hit's time with std::exchange and compares the old value plus 0.5 with the current time. An absent entry reads as 0, so a first hit is always new. That needs the utility header. I'll clear source when it equals ownHost, so one emptiness check covers both "no referrer" and "own referrer". A source is then counted, in perSource and referrersPerDay together, only when the hit starts a site visit or a node visit. Keeping both tallies under one condition is what the report needs: the day's top referrers should be the same transitions. "UNKNOWN" keeps its old meaning.

One edge case is that lastNodeHits must be updated on every hit, even one without a referrer. Otherwise a referrer-less reload would not extend the node visit. The helper always writes, so that holds. The key probably matches the counter's node naming only if view.Node is already the tree path; the cookie road now keys node times by TreeNodePath, so that is worth a look. The test should pin down that reloads with a referrer inside 12 h on the same page add no referrer count, while a new page with a referrer does.